When the main form is being torn down, X events still reach the visibility event filter. At that point the object it points to is only a QWidget, no longer a TForm. Reading it through a TForm-typed guard is then a bad downcast, which sanitizer builds can flag. The filter should keep working through teardown without that.

The filter watches for XCB visibility-notify events for its window and calls `setCovered` on the form with whether that window is fully obscured. It keeps the form in a `QPointer<TForm>`. That guard only clears once QObject's destructor runs. Before then, while ~TForm and ~QWidget run, it still hands back a pointer typed as TForm to an object whose dynamic type has already dropped back to QWidget. Every read of `m_form` therefore treats a half-destroyed widget as a TForm, and a vptr check would object.

I'll hold the form as a `QPointer<QWidget>`, which stays correct for the whole teardown. I'll cast to TForm only at the single point where a visibility event for `m_window` arrives, with a comment explaining why the field is a widget. `setCovered` keeps the same condition, `XCB_VISIBILITY_FULLY_OBSCURED`, and the filter still returns false. I still need to check whether a matching event can arrive after ~TForm has started, because the cast there would be wrong in the same way. A test should close the form under a sanitizer while visibility events are still coming in.